When a command-line run uses Club Log, it asks the credential store for the saved Club Log password before it checks whether another run already holds the run lock. The credential store can be slow to answer. So a run that is about to be turned away still waits on the store, and it may print the "credential store cannot be reached" warning just before failing on the lock. The password should be read only once the run knows it will go ahead. A refused run should fail promptly, with only the lock message.

Right now `RunFromCommandLine` builds `ConsoleUi::Inputs` from the request, the saved controls and the startup state. When `usesClubLog(request, saved)` holds, it calls `ReadClubLogPassword(state)` at once, copies the password into `inputs.account.password`, and writes a warning if the store is unavailable. Only after that does it create the `RunLock` on `config.installPath` and switch on `tryTake()`. At least one branch of that switch returns `failWith(output, ExitWorkflowFailed, lock.obstacle())`. The ordering is the problem: the credential-store query is the slow, possibly blocking step, and it runs even for a run that the lock will reject. Its warning can also land on stderr ahead of the real reason for failing.

The fix is to move the password read after the lock is taken. The lock check depends only on `config.installPath`, not on the inputs, so nothing forces the read to come first. I could have tucked the read inside the loop, just before a Club Log workflow runs. But `ConsoleUi` is built from `inputs` up front, so the password has to be set before that object exists, and the point right after the lock switch is the natural place. I'll also pull the read-and-warn logic out into a small helper, with a comment saying why it runs late. The rest of the run (building `ConsoleUi`, installing the editor opener, looping over `request.workflows`, working out the exit status) goes into another helper. That keeps the tail of `RunFromCommandLine` short and makes the order easy to see.

A few details need checking. `inputs` must stay non-const so the password can be set after construction. The helper takes `inputs` by const reference and builds `ConsoleUi` from it, which is fine because `inputs` outlives the call either way. The `qScopeGuard` that clears `SetTextEditorOpener` now fires when the helper returns rather than when `RunFromCommandLine` returns. Nothing runs between those two points, so behaviour stays the same. The `RunLock` stays a local of `RunFromCommandLine`, so it is still held for every workflow. The warning text is unchanged, and `usesClubLog` still gates the read, so runs that do not use Club Log never touch the store.

Nothing else should need to change, although any other caller of `ReadClubLogPassword` in the command-line path deserves a quick look for the same ordering.

A test should hold the run lock from another holder and then run a request that uses Club Log. It should check that the run exits with `ExitWorkflowFailed` and the lock's obstacle message, and that no credential-store warning appears. Confirming that the store was never queried probably needs a seam around the password read, which I still have to look for. A second test should show that an unblocked Club Log run still receives the saved password.